The test helper that times one full POP3 check through the component covers only header-only summaries. Summaries can now bring body preview lines in the same round trip, so the helper should be able to ask for a given number of preview lines. It should also let the caller inspect each summary as it arrives. Then timing and preview checks can run the same path the program takes.

Today ComponentCheckSeconds builds a TPop3Client and sets Host, Port and Security. It connects, lists, plans summaries for 1..listed, calls GetSummary for each, disconnects and returns the elapsed seconds. The client never sets PreviewLines, so every summary is "TOP n 0". Nothing outside the helper ever sees a summary. A test that wants to measure or check preview-bearing summaries would have to copy the whole sequence.

I'll add two trailing defaulted parameters so existing callers are unchanged. One is previewLines, assigned to client.PreviewLines; the client clamps it when it builds the TOP command. The other is an afterEach std::function that receives client.Summary() after each GetSummary, called only when it is set. The callback runs inside the timed loop, so it adds to the measured time; callers should keep it light or accept that. This needs <functional>. A test should pin down two things. With a positive previewLines, each callback sees Body holding up to that many lines. The header stays as it is with zero.